When a rename on the FTP server fails, callers learn only that it failed. They cannot tell a server that refused the new name after accepting the old one from a connection that dropped mid-rename, where the file may in fact have been renamed. Callers need that distinction to recover correctly. Likewise, reading a file's size should report when the server gives no size at all.

Today renameItem returns the result of retried around m_session.rename, and nothing more. A rename is two steps (RNFR, then RNTO), so a failure can mean several things. If the server took the old name and then refused the new one, the name is the problem. If the connection dropped after the old name was taken, the server may have completed the rename. If so, a retry probably finds the old name holding nothing, and that second failure hides the first. I will keep the cause in a member m_renameFailure and reset it to Other at the start of each rename. The public getter LastRenameFailure exposes it, with values Other, NewNameRefused and MaybeRenamed. To fill it, I pass a fromTaken flag into m_session.rename. Inside the retried lambda I note whether any attempt lost the connection after the old name was taken, because only the last attempt's code survives in m_lastCode.

The classification works like this. If the connection was lost after the old name was taken, the result is MaybeRenamed when the final attempt either never got its old name taken or ended in connection loss again. Otherwise, when the old name was taken and the server answered ErrorExtended, the result is NewNameRefused. Every other case stays Other. In the same spirit, GetFileSize gains an optional untold pointer, cleared up front and passed through to FtpSession::fileSize. Callers of RenameFile and RenameFolder probably need to consult LastRenameFailure. Tests should pin down the following:
- a refused RNTO yields NewNameRefused;
- a drop after RNFR followed by a retry whose RNFR fails yields MaybeRenamed;
- an invalid name or a refused path yields Other.